The component loop promises that its products, X·r and X'X·r, are identical to the bit whatever the storage layout of X and whether it runs sequentially or in parallel. The current tests never reach the sizes where the sweep changes shape. Past 2048 columns a column-major X is swept twice per component instead of once, and a row-major X wider than 8192 columns is taken four rows at a time. A change in results at these limits would go unnoticed. We need coverage on both sides of each limit.

The existing ProductsExactInOrderAndSameBitsOnAwkwardShapes covers odd sizes, but as far as I can tell none of its shapes cross the points where the blocking changes. The claim at risk is this. A column-major X goes once per component up to 2048 columns and twice beyond. A row-major X of more than 8192 columns goes in blocks of four rows. Every other layout must still give the same bits. So I pick shapes that straddle each limit: 601 × 2048 against 601 × 2049, and 16 × 8192 against 13 × 8193, plus 37 × 9000 to go well past the row limit. Thirteen and 37 rows are not multiples of four, so a short leftover row block gets exercised. The wide shapes keep few rows so the test stays cheap.

For each shape I build an XBackend on a column-major view with par_parallel as the base. score gives t = X·r, and loading(t, tt)·tt gives X'X·r. I check both against a long-double reference, with relative error below 1e-13 and 1e-12, so the base is known to be right, not just consistent. Then row_major, odd_strides and reversed_rows storage, each sequential and parallel, must match the base exactly under same_bits. I use bitwise equality, not a tolerance, because a tolerance would hide a reordered sum at a block boundary.